When I compare the processed output against the dry input, I can't see how much louder the chain makes the signal, so a level-matched A/B is guesswork. I want the short-term difference between processed and dry loudness shown next to the output meters. That way I can judge whether the processing helps or just adds level.

The published readings hold per-output atomics for peaks, integrated and block loudness, true peak and the target. PublishedReadings::load copies them into a plain Readings struct that the UI reads. There is no field for how far the processed signal sits above the dry one. The processor is gaining a dry-comparison stage that measures the input before the chain runs. It then stores its short-term processed-over-dry figure into the published output, so the shared struct needs a matching atomic and a matching plain field.

I put it in the output group rather than in a separate struct, because it is an output-side, short-term figure that the meter view will show alongside block loudness. Both the atomic and the plain field default to 0 dB, meaning no difference until measured. The aggregate initialisation in load is positional, so the new member goes last in both structs and last in the initialiser list. Order must match or values land in the wrong fields silently. A test should store distinct values in each output atomic and check that load maps each one to the correct named field, including processedOverDryDb.